The dump wizard has two separate tests for failed dumps. One covers a server-side failure: the existing file must survive and nothing may appear next to it. The other covers a target folder that does not exist, and it only checks the error box. So nothing confirms that an unwritable target leaves the existing file and its folder untouched. Also, the "nothing beside it" check only looks at files, so a stray directory left by a failed dump would go unnoticed. Every failed dump should show the right error, keep the old file intact and leave no files or folders behind.

Today failedDumpKeepsTheFile starts a connection and writes "a good dump" into keep.sql in a temporary folder. It then drops the database from inside the wizard callback, points edFileName at keep.sql and clicks through. It expects two message boxes, the second one Critical and starting with the ddump_c2 text. Then it checks that keep.sql still holds its old content and that the folder's file list is just keep.sql. Separately, unwritableFile points the wizard at "no such folder/pets.sql" and only checks the Critical box against erro_salvar_arquivo. It never checks what happens to anything on disk.

The gap is that these are two paths of the same promise, that a failed dump says why and changes nothing, but only one path is held to the whole promise. The folder check is also weaker than its comment. QDir::Files alone would pass if a failed dump created a subdirectory, such as the missing "no such folder" made on the way to writing, or some temporary directory. So I want one test that runs both failure modes through the same assertions.

I'll make failedDumpKeepsTheFile data-driven rather than add disk checks to unwritableFile. The two bodies are nearly identical already: same wizard setup, same queued Ok, same button clicks, same box count and icon. Only three things differ. The first is whether the database is dropped. The second is what file name is typed. The third is which message key the error text should start with. The columns are databaseGone, subfolder and messageKey. The server-failure row drops the database, uses no subfolder and expects ddump_c2. The missing-folder row keeps the database, types "no such folder/keep.sql" and expects erro_salvar_arquivo. With the rows in place, unwritableFile and its slot declaration go away, and failedDumpKeepsTheFile_data is declared beside the test.

In the missing-folder row, keep.sql is still written at the top level of the temporary folder. That way the test also shows that a failed write elsewhere does not touch a file the user already had. Using the same base name inside the missing subfolder is deliberate. It makes sure no code accidentally resolves the name back to the existing file. The final listing now uses Files, Dirs and NoDotAndDotDot. The dot entries must be excluded or the list could never equal just keep.sql. With Dirs included, the missing-folder case fails if the dump creates the subfolder. The server-failure case now also fails if a failed dump leaves behind a leftover directory.

Whether the dump code already meets the stricter check for the missing folder still needs a look. If it creates parent directories, or stages output somewhere in the target folder that survives on error, the new row will fail. The writing side would then have to change so that a failed open or write leaves neither a partial file nor a created folder. I expect the open to fail outright when the parent is missing, but I'd confirm that rather than assume it.

So the test pins down that in both failure modes the user sees exactly two boxes. The second box is Critical and its text begins with the fixed part of the right message, up to the first placeholder. The existing file's bytes are unchanged. The temporary folder ends up holding only keep.sql, with no other file and no directory.